The tests that check a cancelled or failed wait ends early measure it against the suite's general time limit, not against the wait's own time-out. So they depend on an unrelated setting and can fail or pass for the wrong reason. The check should ask only whether the 30-second wait ended before its own time-out, with a failure message that says so.

Today `expect_cancelled` checks that a cancelled wait returns `Outcome(TIMED_OUT, 0u)` and that `w.ms` is below `timeout().count()`. The table-driven test in `PortFaults` does the same for cases whose `c.ms` is `kLongWaitMs`. For shorter cases it requires `w.ms >= c.ms`. `timeout()` is probably a general harness bound, so the early-end check depends on how it relates to the 30000 ms wait. If it is tight, a slow runner can trip it even though the cancellation worked. If it is loose, the check proves little. The question these tests ask is whether something other than the wait's own time-out ended it. So the right bound is `kLongWaitMs` itself.

I'll compare against `kLongWaitMs` in `expect_cancelled` and reword the message to say the wait ran out its own time. In the table test, both branches reduce to one rule: `w.ms < c.ms` must hold exactly when `c.ms == kLongWaitMs`. I'll write it as a single equality and stream `w.ms` so a failure shows the measured time. Short cases still must run their full time, and long cases must end before it. I'll also update the comment on `kLongWaitMs` to match that meaning. The outcome, injected-hit and polling-count assertions stay as they are.